The wave-sound fuzz harnesses each define their own small local struct. It holds a pointer to a bool, and an OMLinkToObj is built on it so the harness can tell when a sound reports that it has finished. The same boilerplate appears in each harness. Make "wait until the sound says it has finished" one shared, reusable piece, so the harnesses read simply and stay consistent.

Today this harness keeps a plain bool called finished. It declares a local Flag struct holding a pointer to that bool, wraps the struct in an OMLinkToObj<Flag>, and passes the link to sound.finishedSetLink. The loop then runs performTask and Advance until either the turn budget runs out or the bool is set, and it traps if the bool never gets set. The other wave fuzzer, the one reading through the chunked OMIStreamFile, carries an identical copy of this struct. I want one small type in the fuzz support code, included as support/finished_flag.h. It owns the raised bool and hands out the link via finished.link(), so each harness says what it means and the callback plumbing lives in one place.

The link is bound to the flag object by address, and the sound keeps a pointer to the link. So the flag has to outlive the sound, and the link has to stay alive while the sound can fire it. Declaring the flag before the scope that holds the sound, and binding link with const auto inside that scope, keeps the lifetimes as they are now. The loop bounds, the per-turn advance of 200 here and 50 in the other harness, and the trap conditions do not change. Only the checks read finished.raised instead of the bare bool. A test should confirm that a clean sound still raises the flag before the turn limit, so that neither harness starts trapping on valid input.